The main window's public interface keeps growing one-off accessors that exist only so dialogs and tests can reach inside it: the controller list, per-controller status, stage detectors, the displayed list, the active index, the maximum sampling rate, the statistics, the params dialog and the stream error box. Each new companion class means another forwarding method. I want the window to expose its controller bookkeeping and its companion objects in one coherent way. The parameters-dialog tests should reach them through that surface and keep checking the same simulator-side and window-side state as they do today.

Right now the parameters-dialog fixture and tests reach into MainWindow through a set of small forwarding accessors. paramsDialog() gets the dialog. controllers() gives the Controller pointers used to queue a request, whether that request drains the queue in drained() or sends a raw command in send(). controllerStatus() exposes the multiplex flags and connected state. stageDetectors() gives the stage types that Set & Hold and the detector-type tests compare. streamErrorBox() and statistics() are used after the units change. Each of these only returns a member of the window's ControllerRegistry or of a companion object.

MainWindow is being reorganised so these forwards go away. The header already describes the window as a set of companions: ControllerRegistry, ControllerList, PlotPanel, SamplingRateLimit, Acquisition, StagePanel, and now LiveDisplay, RecordingControl, HelpMenu, WindowAnalysis and WindowStatus. The header now offers a parts() accessor that returns a Parts struct holding pointers to the tool bar, PlotPanel, SamplingRateLimit, Acquisition and the five new companions, plus params, settings and streamError. The per-controller lists stay on the registry, which tests read through controllerRegistry(). So this test file has to follow the new surface. Otherwise it no longer compiles.

I could keep thin wrappers on MainWindow just for the tests. That would defeat the point, which is to stop the window's interface from growing with every companion. The registry fields are already plain members, so tests can read controllerRegistry().controllers, .controllerStatus and .stageDetectors directly. The dialog comes from parts().params and the error box from parts().streamError. Statistics now belong to the plot panel, so the test reaches them through parts().plotPanel->statistics(). That dereferences PlotPanel, which the window header only forward-declares. This file therefore needs to include display/PlotPanel.h, just as the live-display and window tests are gaining the same include.

The stage-detector checks need care. The old stageDetectors() returned a non-const reference, while the test binds a const StageDetectors& from .at(0). Reading the registry member through whatever controllerRegistry() returns should still allow that const binding, but the return type's constness is worth a look. The close-controller test compares stageDetectors.size() after each close. It should still see 2 and then 1, because the same registry list is being read.

The QTRY loops on multiplex1/multiplex2 and on the connected flag re-evaluate controllerStatus.at(i) each time round. Going through controllerRegistry() each time is fine and keeps them reading fresh state. The reference taken to controllerStatus.at(partner) in the common-detector test must stay valid across the later waits, as it did before. It points into the same list, so nothing changes there.

No behaviour should change, so the existing assertions themselves are the test. That covers the SAI command counts and pFactor values, the detector type after Set & Hold, the hidden stream error box, the "mm" text in statistics column 1, the busy-controller ticks and the dialog's index after controllers close. They should all pass unchanged against the new accessors. The sibling test files get the same mechanical update, for example parts().rates->maximum() replacing maxSamplingRate().